The config checker's location scan costs more than the file's length suggests when the file is nested very deeply. A damaged or hostile config.json should be checked and judged at linear cost. Parse errors from an empty or blank file, or from a file saved in a Windows code page, also get no hint, and they should get one.

Today the locating handler in `key` builds a JSON pointer string for every key at every depth and stores it in `keys_`. In a deeply nested text each of those pointers is as long as the path above it, so the scan's cost probably grows with the nesting as well as the length. Findings only ever name the top level, its members and their entries, which are pointers of up to two tokens. So I return early once `depth_` exceeds `kLevelsLocated`, and deeper keys are passed over without building a path. This is simpler than making pointer building cheaper for places nobody asks about. The repeated-key check now tests `depth_ == 1` where it tested `open_.size() == 1`. A test with 200000 nested brackets inside `DisabledMissions` should still give one finding at column 31. A bare run of 200000 `[` should exit with status 2.

For `ParseErrorHint`, the UTF-16 sniffing moves out of this file, probably into the new Utf8Text helper, which the mission-name reader can share. I add a check for a file that is blank except for an optional UTF-8 byte order mark, and one for text that is not valid UTF-8 before the error offset. Order matters: UTF-16 bytes with a byte order mark are also invalid UTF-8, so UTF-16 must be tested first. Blank files come before the comment and quote checks. The header comment has to list the hints in that order, and the tests should pin each hint's text.